POP3 profiles whose authentication is set to OAuth2 cannot fetch mail. The session command layer never obtains an access token before a session starts, and it never signs the user in through the browser. When the server refuses the sign-in in a way that needs a fresh browser sign-in, the user gets a plain critical error and nothing else. Mail providers increasingly require OAuth2. Sessions for these profiles need to get their tokens up front, with a browser sign-in when one is required. A sign-in the server rejects should offer to sign in again and then retry.

Today settingsComplete only runs CheckSessionSettings. When the check comes back Complete it returns true, so an OAuth2 profile goes straight into runSession. There a Pop3Session is built from the transport, the view, the dial-up link and the profile, and nothing tells it where tokens come from. The session now has setAccessTokens. If it has no source, an OAuth2 sign-in fails without sending anything, so every OAuth2 attempt from the desktop would fail. On the failure side, LoginServer can now report SessionFailure::Kind::BrowserSignIn. reportFailure has no branch for it and would fall through to the generic critical box.

I'll give SessionCommands an OAuthSignIn that it owns through a unique_ptr, built in the constructor from services.profiles and services.browser. I'll also keep an AccessTokenSource pointer, m_tokens, for the next session. In settingsComplete, once the check is Complete, an OAuth2 profile calls m_oauth->prepare(&m_desktop). That call may open the browser. If it yields no source, the session does not start. I'm doing this in settingsComplete and not inside runSession because settingsComplete is already the gate that decides whether a session may begin. It also runs before dialling and connecting, so the user never gets a half-opened connection while waiting on a browser. Profiles that don't use OAuth2 get a null source, and the result stays true as before.

In runSession I pass m_tokens to the session only when profile.usesOAuth(). That way a stale pointer from an earlier OAuth2 profile can't leak into a password session. For BrowserSignIn in reportFailure, I call m_oauth->signInAgain with the failure text, put back the status label saved in before, and return RunAgain on success or Nothing otherwise. This mirrors how the certificate-trust path turns a user decision into a retry. The header needs forward declarations for OAuthSignIn and AccessTokenSource plus <memory>, and the settingsComplete comment should mention the token step.

On tests: the protocol-log test pins down the session level. A refused token is renewed once, the token source is asked twice, and tokens, challenges and the client's answer are masked in the log. At this level I'd want to check three things. A password profile never reaches prepare. A failed prepare stops the command before any connection. A BrowserSignIn failure that the user signs in for reruns the job and leaves the status label unchanged.